Interchange control numbers can repeat. When two transmissions in one process, or two processes on the same installation, ask for the next number at the same moment, both can get the same value. A settings file that is lost, restored from backup or copied from another installation can also bring back a number that was already queued or sent. Trading partners reject a duplicate ISA13, so each interchange needs a number that is unique across the installation and higher than any number the claims database has already seen. Reads of other settings must keep working while numbers are being taken.

Today `SettingsFile()` hands out a bare reference to the process-wide `CTWSettFile` held in `Instance()`, with no guard at all. `InterchageControlNoIndex` builds a candidate from the stored index and the claims database, then writes back `candidate + 1` through `StoreIgnoringErrors`. That read, check and advance is not atomic in any sense. Two threads can read the same stored value and both return it. Two processes on the same installation can do the same through the shared settings file. Separately, the counter lives only in that settings file. If the file is replaced, the counter goes back to an older value even though the database already records higher numbers.

For threads in one process, I'll add a `std::recursive_mutex` behind `Lock()` and take it in `EnsureSettingsFile`, `ReleaseSettingsFile`, the simple readers and the number function. It has to be recursive, because those readers call `Read`, which calls `SettingsFile()`, which takes the lock again. Locking only inside `SettingsFile()` and then returning a reference would leave the caller's use of the object unguarded. So `SettingsFile()` will return a `LockedSettingsFile` that carries the `unique_lock` along with the shared pointer. Callers then reach the object through `->`. Every other caller of `SettingsFile()` in the project needs that same switch from `.` to `->`; I still need to find them all.

Across processes, the process mutex is not enough, so when `Increment` is true I'll take `platform::InstallationLock` around the whole step. The order matters. The transmission path in `CUtils::GenerateXMLX12` will hold the installation lock while it reads settings. If I took the process lock first and the installation lock second, one thread could hold the process lock while another holds the installation lock and wants the process lock. That is a deadlock. So the installation lock comes first, then the process lock. A peek with `Increment` false takes only the process lock, since it stores nothing.

For the lost-file case, I'll compute a high-water mark from the database itself. The checks I want are the highest `InterchangeControlNumber` on `Claims` and on `ClaimBatches`, plus the ISA13 of the newest outgoing row in `Outbox` and in `Message`. The last two matter because a batch can be regenerated or deleted, so no claim may carry the sent number any more. Numbers only ever rise, so the newest row by ID holds the highest. The column queries restrict to nine-character text between '000000000' and '999999999'. That lets the index answer `MAX` directly and skips junk values. Each query runs through `NumberFrom`, which turns any exception or non-numeric text into "no answer". A missing table or an odd body therefore cannot break number allocation. If the candidate is not a number, or is at or below the mark, it becomes the mark plus one, padded to nine digits. Only then is the next value stored.

I'll also put a `StopPoint("control-number-taken")` after the store. Tests can then pause one process inside the critical section and check that another one waits. The transmission code gains matching stop points.

Tests should pin down several things. Two threads taking 25 numbers each get 50 distinct numbers from "000000001" to "000000050", and the stored index ends at "51". Meanwhile, `ConnectionString()` reads on one thread keep returning the right value. A second test should cover the high-water mark. Numbers must rise past values found in each of the four places, including a sent number that no claim carries any more. Non-numeric or wrong-length text in those columns must be ignored. On the transmission side, refusing a missing or not-ready batch must leave the stored counter untouched.